Several sources no longer match the project's formatting rules. Loops with their body on the same line, long concatenated messages and over-wide calls are laid out inconsistently, and in one test file the include order differs from what the formatter produces. Because of this, a formatting check flags these files and real changes get lost in whitespace noise during review. The wanted result is that the command-line checker's main function, and the files that change with it, are laid out as the formatter wants. No program behaviour, option handling or message text may change.

The main function of the command-line checker reads its arguments in a loop. It collects file names, accepts "--version=" and "--", and rejects unknown options. It then requires exactly one train file, looks up the version register, and aborts with a long assembled message if the chosen version is not ready. All of that stays as it is. The problem is only layout. Some statements are kept on one line even though the formatter wants them broken, and some are broken even though they would fit on one line.

The pattern across the files is consistent. A short for-loop body always goes on its own line. A short if with a return stays on one line when it fits, so the `liste.empty()` check with its `Abbruch` call is joined into one line. The `dateien.size() != 1` check is too long for that and gets broken after the condition. Long argument lists and string concatenations wrap at a narrower width than before. The "Prüfung nicht möglich" message to `Abbruch` starts on a new line after the open parenthesis. In the other files the `EaFehler` initialiser, the `ZugdateiPruefen` call and several `EXPECT_EQ` calls are rewrapped the same way. In the form test, `<gtest/gtest.h>` moves ahead of the Qt headers, so the include sorting now ignores case. I rerun the formatter rather than adjusting lines by hand, so every file ends up in the same state the check expects.

The part I have to watch is string content. When a concatenation is rewrapped, the pieces must stay in order, and no space may move into or out of a literal. The version message joins `ProgVersionHaupt`, `ProgVersionNeben` and `ProgVersionStand` with "." between them, and that has to survive the new line breaks. In the test, a literal split across two lines relies on adjacent-literal joining, so the expected text stays identical. The byte-order-mark test literal is also split into adjacent literals, and that needs the same check so its bytes do not change.

No test needs to change its expectations. The existing tests for the train-file check and the form should pass unchanged, and that confirms the message texts and the memo output are the same. The formatting check itself is what pins this down: after the run it should report no differences for these files.